Test fixtures across the project each define their own byte-buffer type and helpers for reading and writing binary files and for producing pseudo-random bytes. The copies differ slightly from one another, and several fixtures also manage their own temporary folders and environment variables by hand. I want one shared set of helpers so that every suite works the same way and they cannot drift apart.

The temporary-folder header provides text-oriented WriteFile and ReadFile. It also has its own NoiseBytes, which draws from mt19937 into a std::string. The compressor, archive, password and LZH tests each keep a private Bytes alias. They also carry their own ReadBytes, WriteBytes and RandomBytes, and the archive tests use an LCG-based PatternBytes. So there are several generators and several binary file readers. I am moving Bytes, BytesOf, TextOf and a single seeded RandomBytes into a bytes header. The temporary-folder header will include that header and gain WriteBytes, which takes a span, and ReadBytes. Both are thin wrappers over the existing WriteFile and ReadFile, so all file I/O goes through one path.

NoiseBytes goes away in favour of RandomBytes. Any callers of NoiseBytes probably need porting, and that still needs a look. This matters because NoiseBytes returns a string, not Bytes. The compressor fixture's WriteFile and ReadFile took std::string paths and Bytes, which clashes with the text overloads, so its callers need checking too. Tests that depend on specific pseudo-random content may need their expectations refreshed. The same goes for tests built on PatternBytes. The archive fixture moves to TempFolder plus ScopedEnvironment, which restores XDG_CACHE_HOME when the test ends. Every suite should still pass unchanged.